There is no way today to tell how big a PNG is without decoding all of it, so an oversized picture gets inflated before it can be refused. There is also no way to make a small square preview of an image. Both are needed, and the preview should average by area and not drop pixels.

Today the header offers encodePNG, readPNG and a decoder for PNGs in memory. The only limit is maxPNGSide, which is applied while reading, so a caller learns a picture's size only after libpng has been handed all of it. The width and height, though, sit at fixed offsets: the 8-byte signature, then the IHDR length of 13 and its type, then two big-endian 32-bit words. I check those 16 leading bytes, read the two words, and refuse a zero side. I keep the full 32-bit range, because a size that exceeds int is exactly what callers need to see. The file variant reads at most 24 bytes. Short input, a wrong signature or a missing file all give nothing. I am not going through a partial libpng read, since that would need the setjmp machinery just for two numbers.

The thumbnail takes the centred square of side min(width, height) and scales it by separable area weights, rows first into doubles and then columns. If it shrank by sampling or by picking the nearest pixel, detail would alias. A square already at the right side is returned as it is, and an empty image or a side below 1 gives an empty image. Tests should pin down the header reading, including an absurd claimed width, truncation, a bad signature and a zero side, and they should compare thumbnails against exact integer area means on odd shapes, on upscaling (2×1 to 4) and on the identity case.